The content tests walk the built archive twice. One test checks that every opened name exists and that models and clips load. A second test separately decodes pictures and checks the sounds. When an archive name appears twice, the failure only reports that the counts differ, not which name is repeated. The totals are split across two tests, so there is no single statement of how much of the archive must load. I want one pass over the archive that names any duplicate and checks that each model, clip and picture loads whole, with one overall total.

Today the first content test fills a set from `BuiltEntries()` and compares its size with the entry count. A duplicate therefore shows up only as a size mismatch, with the message "a name twice" and no name. The test then iterates the set and loads each `.Model` with `LoadEM7` and each `.Anim` with `LoadClip`, checking texture names against the set. It ends by expecting five models and eleven clips. A second test walks `BuiltEntries()` again. It checks that `.mp3` data starts with a frame sync byte, decodes each `.jpg` with `JpegDecoder`, and checks power-of-two sizes and a 512 minimum for the four ground pictures. It expects 22 pictures.

The cause of the awkwardness is simply that the two checks sit in separate tests. I want to record duplicates as they happen, so I assert on the result of `names.insert(e.name).second` and stream `e.name` with it. That gives the exact repeated name. Then I fold the picture and sound checks into the same loop over `BuiltEntries()` rather than over the set. The entry's data is needed for the JPEG and MP3 checks anyway, and loading by `e.name` works the same for models and clips. One counter, `loaded`, takes models and clips before loading and pictures after the MP3 check. The final expectation becomes `5 + 11 + 22`, written as a sum so the three parts stay readable.

I considered keeping two tests and only fixing the duplicate message. However, that leaves two separate walks with their own counters, and the point here is one stated total for what must load. The tradeoff is real. `ASSERT_TRUE` on a failed or incomplete JPEG decode now ends the whole test, so later models and clips in the same loop go unchecked on that run. I accept that, because a broken picture already needs fixing first. The decode step keeps its `ASSERT_TRUE`, and the failure still names the entry.

The `Is` helper takes `const std::string&` for the tail and compares a `substr`. It still requires the name to be strictly longer than the tail, so a bare ".jpg" name is not counted. If a duplicate slipped in, the entry loop would load it twice and the total would drift as well. The insert check flags that case by name first. `BuiltArchiveScope` now spans the picture checks too. Those checks read `e.data` directly, so probably nothing depends on the scope there, but I should confirm it.

In the build-reproducibility test, I fold the byte-equality and size-bound checks into one expectation per file. I move the note about 4 MB and half a minute at 112 kbit/s onto the buffer declaration. This loses the ability to tell from the message alone which condition failed, but the file name is still reported, and comparing sizes by hand is quick. Alongside this, the model test helper is being trimmed. `LoadedModel` drops its `At` accessor, and `Normal` indexes `mesh.tris` and `mesh.pos` directly. Any other callers of `At` need a look so they do not break.

The test should pin down four things. Every entry name is unique, and a repeat is reported by name. Every model and clip loads through the program's own readers, and their textures exist in the archive. Every picture decodes completely at power-of-two sizes, with the ground textures at least 512 on each side. Every sound begins with an MP3 frame. Finally, exactly 38 models, clips and pictures are loaded in all.